When printing a chart or histogram, the only saved page setting that reaches the printer is orientation. Paper size, margins, greyscale and copy count are ignored, and whatever the user picks in the print dialog is thrown away. Saved page settings should go to the printer for both print and preview, choices accepted in the dialog should be remembered for next time, and the print contents choice should stay as it was.

Right now ChartWindow and HistogramWindow each build a QPrinter and apply only PrintSettings().landscape through setPageOrientation, in both PrintWithDialog and PrintPreview. PrintOptions also holds paper, margins, greyscale and copies, and none of these reach the printer. After QPrintDialog is accepted, nothing is written back. Rather than grow that one-liner in four places, I want a shared pair of helpers in a new print_setup header: ApplyPrintOptions fills a printer from the options, and TakePrintOptions reads the printer back into them. Each window calls Apply before the dialog or preview, and Take once the dialog is accepted. Take must not change contents (for example the GOST form flag), since the printer cannot know about it.

The test should do a round trip with values that are not defaults: A3, portrait, uneven margins including a zero, greyscale on and two copies, on a PDF-format printer. It should check that the page size id is A3, then that reading the printer back gives exactly the original options, with contents still set to kGostForm. Margin units and rounding are the likely trap, so the values have to come back exactly. For that, PrintOptions needs an equality operator.